The row engine flattens every call inside the per-segment row loop, and it does this for all four row policies. Flattening suits the two skip policies that use the block hooks, which are the TA-Lib-compatible families. For skip_missing_and_infinite_rows and step_every_row it changes the code the compiler generates for the recursive steps. When a NaN meets another NaN, the result can now carry a different sign bit than those rows produced before. Those two policies should keep their earlier, non-forced inlining so their output stays bit-for-bit the same. The two block-hook policies should keep forced inlining for speed.

At present `detail::run_segment` carries `[[gnu::flatten]]`, so every call inside it is inlined, including the step's `next`. The comment explains why: the step is called from both the dense loop and the missing-aware loop, and without `flatten` a large `next` stays an out-of-line call on every row. `drive` calls `run_segment<Policy>` from two places, the direct path and the `run` lambda that works on a moved-in local step. Because the attribute sits on the function itself, all four policies get flattened rows.

The trouble is that inlining is not free of meaning for floating point. When two NaNs combine, the NaN that comes out, and with it its sign, depends on the order of operands in the emitted instruction. That order can change once a recursive step is inlined and scheduled differently. The TA-Lib-compatible families, skip_missing_rows and skip_nan_rows, have always run flattened, so for them flattening is the established behaviour. The other two policies, SkipMissingAndInfiniteRows and StepEveryRow, used to leave inlining to the compiler. Forcing it on them moves their NaN signs.

I'd rather not fork `run_segment` or put an `if constexpr` inside its body, because `flatten` is a function-level attribute. The cleanest split is two entry points sharing one body. I'll take the attribute off `run_segment` and add a thin `[[gnu::flatten]] run_segment_inline` that only forwards to it. Flatten inlines `run_segment` and everything below it, which gives back exactly the old flattened code. A small dispatcher, `rows_of_segment`, then picks one of the two with `if constexpr` on a new per-policy constant `kInline`. Both call sites in `drive` switch to the dispatcher. I considered reusing `kBlockHooks` instead of adding a constant, because today the values line up. But the comment on SkipMissingAndInfiniteRows says its `kBlockHooks` is false for a separate reason: a block form steps infinities. Tying inlining to that would couple two unrelated decisions, so I want an explicit flag with a comment on the policies that explains it.

One edge case is that `run_segment_inline` must not be marked `inline` in a way that changes anything. It is a template, so ODR is fine without the keyword. Also, `run_segment` no longer has `flatten`, so the non-inline path is a plain call and the compiler decides. That matches how those rows behaved before flattening was applied to them. The block-hook early returns in `drive` don't change. Any user-defined policy types now need a `kInline` member, or `rows_of_segment` won't compile. I should check whether other policies exist elsewhere in the project, and probably document the requirement next to `kBlockHooks`.

The `kInline` flags also need explaining where the policies are declared. The comment there should say that the two block-hook policies inline every call and the other two leave it to the compiler, and mention the NaN-sign reason. Then nobody will "optimise" the flag back on for all four.

For tests, I want to pin down bitwise output, not just NaN-ness. Feed a recursive step (an EMA-like one) inputs where two NaNs of different sign meet, under step_every_row and skip_missing_and_infinite_rows. Check the sign bit of the result against the expected operand order, using `std::signbit` or a bit-cast comparison. Run the same check for the two skip policies, so the flattened path's results stay pinned as well. A compile-time check that each shipped policy exposes `kInline` with the intended value would catch accidental flips.